When a company file cut short is rebuilt at startup, the whole records come back, but the user is never told what was lost. After such a rebuild, the user should be told which data file was damaged, how many of its records were kept, and where the leftover bytes were set aside.

Today the test cuts cvcomp.DAT to the header, one whole CompanyRec and 100 stray bytes. It answers the "Index file is defective. Rebuild?" question with Yes and then checks that StartUp succeeds and the company stem is "6". The rebuild keeps the whole record and quietly drops the tail. A user whose copy was cut short has no idea that one of the two records is gone, or that the old file is kept in cvcomp.SAV. The file layer is getting a damage report shown under the "Rebuild Status" caption, and the company file now rebuilds as a RebuildTarget captioned "Companies". This test should expect that report too.

I'll add a second scripted answer, Ok, with the exact text, so any change in the wording fails the test. The text should pin down several things at once: the file name with .DAT, the caption in parentheses, the "cut short" branch, the "1 of the 2 records it counted was kept" wording (singular "was", since kept is 1), the 100 bytes set aside, and the .SAV name. The existing assertions stay as they are, so the rebuild still has to keep company 6.